Several Qt test suites, such as the mouse end-to-end test and the shell test, each repeat the same initTestCase setup. That setup isolates the XDG config and data directories, points at the default data and skin folders, and registers program controls. The copies can drift apart, so the setup should live in one shared place.

Right now MouseEndToEndTest::initTestCase checks that temp_ is valid. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of temp_ and calls platform::SetDefaultDataFolder with VANDREL_BIN_DIR "/DefaultData/". It sets the skin folder on ui::Skin::Instance() and mirrors it through ui::SetSkinFolder. Last, it calls app::RegisterProgramControls on ui::GlobalControlFactory(). ShellTest carries the same seven lines. I want one helper in a shared test header that takes the temp directory, with both suites calling it from initTestCase.

The order has to stay the same. The env vars must be set before anything reads the XDG paths, and the skin must be set before controls are registered. The QVERIFY on temp_.isValid() only aborts the current test function when it runs inside a slot, so the helper needs to keep that check in a form that still fails initTestCase. Both test targets must be able to resolve the new header and get VANDREL_BIN_DIR in the helper's translation unit, which probably means build changes. Other suites may repeat the same block and need a look. ShellTest's check that control classes are registered in table order will confirm that registration still happens.